The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and include blocks are not sorted. In this grid-packets test, the gtest header sits out of order, and the loop that sums the ID column is crammed onto one overlong line. Bring the file into line with the formatter so style checks pass and diffs stay clean.

The file includes the QApplication and QScrollBar headers before gtest. The formatter sorts each include block alphabetically, so gtest belongs first among the angle-bracket headers. In the GridPackets test, the for loop that accumulates expected from ds.valueAt(r, ds.fieldByName("ID")->index()).toDouble() is written as a single line. That line is well past the column limit the other files are being wrapped to.

This is a purely mechanical pass with no change in behaviour. I move the gtest include to the top of its block and put the loop body on its own indented line, with no braces, the way the formatter breaks it. I do not restructure anything, for example by hoisting the field index out of the loop, because that would mix refactoring into a formatting change. The same treatment probably applies across the other test and form files. Nothing new needs testing. The existing assertions on footerSum, footerText and hasMoreRows must simply keep passing, along with a format check.